When the name file and the main input disagree about what years are called, seqord-export gives one warning line per renamed year. A run with many such years floods stderr. The tool should give a single warning per run that counts the renamed years and lists a few examples.

Right now check_year pushes a full warning into warnings for each year whose last year record carries a different name. Each warning repeats the same explanation, that the run's name file and main input name it differently, along with the ORP line and the record's location. Nothing gathers these, so the noise grows with the number of renamed years. Instead I'll have check_year add only the particular part to a renamed vector: the year and its ORP line, the record's name and s->line. Then check_one_run, after the loop, builds one warning. It opens with files.orp, gives the count through counted() with the right singular or plural, names files.ors once, and lists at most three cases separated by "; ". Anything past three becomes "and N more".

The one-year case needs "its year record" rather than "their", so I'm keeping that. The existing test in ExportProgram has to expect the new combined text, with the trailing newline. It should pin the singular wording, and the year 1 (1997) versus '1998' case at line 1 and line 18. A test with more than three renamed years would be a useful addition to cover the truncation.